The message detail pane shows only a message's subject and sender. When someone picks a message, they cannot see when it came in or went out, and they cannot read what it says. The pane should also show the date and the message's text. Listener content is untrusted, so everything must appear as plain text and never as markup. An HTML body should show its text, not render as a page.

Today uMessageBasic holds two labels, lblSubject_ and lblFrom_, which are filled from Subject() and FromText() in SetMessage. The class comment promises plain text because both values come from listeners. To show more, I add a third label for the date. For a received message it uses ReceivedDateText(). For one of ours it falls back to SentDateText() when the received date is empty. I could render the body in a rich text view, but that would treat listener markup as HTML. So the body goes in a read-only QPlainTextEdit fed from BodyText(), which only ever shows characters. The view takes the stretch in the frame so long texts scroll.

In the header I forward-declare QPlainTextEdit, add the members and accessors lblDate() and txtBody(), and update the comment. Passing a null message must clear all four fields. A test should check that picking a message in the mini list puts it in the detail pane.